Importing a file of accounting entries through the SQLite backend is slow. Every insert is prepared again from scratch, and preparing a statement that has triggers and keys costs more than running it. Repeated writes should reuse their prepared form, and confinement must still refuse anything it would refuse today.

Today the cursor in the run path prepares each piece of SQL text with sqlite3_prepare_v2, steps it, and finishes it. An import runs the same few inserts thousands of times, so the engine rebuilds the plan for the table's triggers and keys on every run. My plan is to hold these statements in a hash on the backend, keyed by the UTF-8 text. A statement goes into the hash only when it is the whole text, not one part of a multi-statement batch. Before it is stored I reset it and clear its bindings, so it keeps no lock and no snapshot. The hash has a small cap; past that, a statement is finalized instead of stored. The destructor finalizes everything still held.

Confinement is the subtle part, because the authorizer only checks a statement while it is being prepared. A held statement would skip that check. So while m_confined is set, nothing is taken from the hash and nothing is put into it. My test runs a PRAGMA once so it is held, then confines statements and expects the same PRAGMA to throw. The test should also confirm that a held insert runs again correctly with new values. The existing check for settled cursors counts every statement on the connection, so it has to ignore reset statements that return no rows. Separately, I only call requireLink when autocommit is on, which saves a check on every statement inside a transaction.